Choosing a frame's file from an image file list reads the start frame, playback rate and end condition from the list object itself. Those are parameters of the texture instance, not part of the list file's content. Whoever asks for a frame therefore has to copy them onto the list first, and the list mixes loaded content with caller settings. The frame choice should use the stepping values the caller passes with its request. The list should hold only what it loaded. The header's description of the frame file choice should also read as a plain contract.

Today `chooseFrameFile` fills the buffer from `ptexFile`, either as it is (followed by the instance's `check`) or as a member of a numbered sequence. When the buffer names an image file list that loads, it calls `list.getFrameFileName(request.frameNumber)`. That lookup depends on `endCondition`, `playbackRate` and `startFrame`, which are members of `ImageFileList`. The existing tests set them on the list with a `std::tie` before looking up entries. So the request carries only the frame number, and the rest of the stepping state lives on an object that is otherwise about parsed file names and frame counts. The engine also clears and resets that list between frames and renders, so keeping caller parameters on it couples two lifetimes that have nothing to do with each other.

I'll give `FrameFileRequest` a stepping value holding start frame, rate and end condition, and pass it to `getFrameFileName(frame, stepping)`. Inside the lookup, the values are taken from the argument into locals, so the selection arithmetic stays the same. I prefer this over keeping the members and having the engine write them before each call. Passing them makes the lookup a pure function of loaded content plus request, and a stale value can't survive a `clearList` or `resetList`. The caller that builds the request, probably the engine's frame load, has to fill the new field from its parameters. That still needs a look.

Edge cases stay as they are. An empty list returns null, and an end condition outside 0..2 returns null. A list that fails to load, or has no entry for the frame, leaves its own path in the buffer, and the cache then fails to open it. I'll note that in a comment, along with the saturation of `image_number + image_offset` in the sequence branch. A default-constructed stepping, `{}`, must be a valid argument for the plain lookups in the tests.

The list tests change to build a stepping with `{start, rate, condition}` and pass it. The empty-list and repeat-count checks pass `{}`. The entry tables for every end condition, rate, start frame and extreme frame number should give the same results as before, which pins down that moving the values changed nothing. The header comment is rewritten to state the contract: zero-filled buffer, text cut to `bufferSize - 1`, `check` only for plain names with its result ignored, a null progress allowed, and not thread-safe. I also move `<cstring>` ahead of the project includes.